The helper starts as a full widgets application whenever a screen is available, even when it only relays a caught link to the main program. That relay runs at every caught browser navigation, so it pays the cost of loading the GUI stack for nothing. Only the integration commands (install, update, uninstall) should ever bring up widgets. Those commands should also run unattended, with a message-box log, without showing windows.

Right now main() looks only at hasScreen(). If a display or QT_QPA_PLATFORM is set, it builds a QApplication and installs the widget message box. Otherwise it falls back to QCoreApplication. The command line never enters the decision, so a relay of ":TALLYTABPORT:…" under a desktop session maps Qt Widgets and Gui, which is wasteful for something that fires at every navigation. I want a Qt Core process by default. The desktop pieces (widgets and the widget message box) should come from a separate desktop library, reached through forms::makeDesktopApplication, and only when three things hold: the command is one of install, updateintegeration or uninstall (the misspelling matches what ModMain expects, probably), the run is not unattended, and a screen exists. The unattended check comes from forms::installLoggedMsgBoxFromEnvironment, which reads HAULWISE_MSGBOX_LOG. If no desktop application results, main() falls back to QCoreApplication. The platform library must stop depending on widgets too, so FolderPicker can no longer call QFileDialog directly. Instead the desktop library registers a backend through setDesktopFolderPickerBackend, and without one PickFolder returns an empty string, which reads as cancelled.

Tests should pin down both outcomes. A relay run under offscreen, held open by a slow link box, must have libQt6Core and the platform library mapped, and none of Widgets, Gui, DBus or the desktop library. Integration commands run with HAULWISE_MSGBOX_LOG set must log each box with its first button as the answer and then finish.